The update dialog's events are hard to work with. Each one travels as an integer code plus a loose record with optional text and an optional percentage, and its meaning depends on which fields happen to be set. Events also go straight to one global dialog on the main loop, so the workflow can't be driven or tested on its own. I want every kind of event to carry exactly its own data, and the workflow to receive events through a destination it is given. Then the logic can be exercised without the real dialog.

Today an event is an `UpdateEvent` enum code, with gaps in the numbering and no 5, paired with an `UpdateEventData`. That struct has `hasText`/`text` and `hasPercent`/`percent`. Whether `text` is an answer body, a reason word or a check mode is implied only by the code, and nothing stops an event arriving with the wrong fields set. `ReportStatus` is the HTTP client's callback. It both translates codes and posts to the dialog, turning code 2 into 100 percent and dropping codes 3, 4, 5 and above 7. `PostUpdateEvent` posts to whatever dialog exists. Translation and delivery are fused to a global target, and that is why the flow is hard to test.

I'll make each event its own struct: a percent for `DownloadProgress`, an answer for `CheckResponse`, a mode for `CheckRequested`, a reason for `Failure`, and empty structs for the done events. They are gathered in a `std::variant`, so the workflow dispatches with `std::visit` and the compiler flags an unhandled kind. Delivery becomes an injected `UpdateEventSink`, and the workflow hands its own sink to the transport. The status conversion becomes the pure `EventFromStatus`, which returns an optional event. Code 2 now maps to `DownloadDone` with no data instead of a fake 100 percent. Codes 5 and unknown codes yield nothing.

Callers of `ReportStatus` and `PostUpdateEvent` and any switches on the old codes still need a look, and workers should deliver typed events through a handle. Tests should pin `EventFromStatus` down for each code: the percent read from the pointer, text copied for codes 1 and 7, an empty `DownloadDone` for code 2, and no event for 5 or an unknown code. End-to-end workflow tests can then drive a fake view and a real local server.